With an exit damping time of 0, a with block that ends normally still publishes a final damping command. That takes the robot out of its last command even though no damping period was requested. When the time is 0, a cleanly left block should stop the thread without damping, as on_success="stop" does. A block left by an exception should still damp. The header comment and the Python docstring should say this.

Right now exit_block copies exit_policy under command_mutex and skips damping only when the block is left without an exception and the policy is ExitPolicy::kStop. With the default kDamp and an exit_damping of zero, the outermost exit still goes down the damp-and-stop path. The docs describe that as publishing one damping command as the last. For a caller who sets the time to 0, that is surprising: they asked for no damping period, yet a clean exit still changes what the robot holds. I will compute a single damp_on_success flag under the lock. It is true only when exit_policy is kDamp and exit_damping is greater than zero. If the block is left without an exception and that flag is false, I call stop_loop and return. This keeps one decision point instead of adding a separate branch.

The exception path stays as it is. It still damps, and with 0 s the damping command is the last one published. The header comments on enter_block/exit_block and set_exit_damping, and the Python docstring, need to describe the new rule. Tests should pin down four cases. First, a 0 s clean exit sends no damping command. Second, a 0 s exit by exception sends exactly the final damping command. Third, kStop is unchanged. Fourth, a positive time with kDamp still damps. Nested blocks should still defer to the outermost one.